A start tag with very many attributes makes the XML tokenizer slow: checking each attribute name for a repeat probably costs more the more attributes the tag already has, so one hostile document can stall the player. Finding a repeated name should take about the same time however many attributes a tag carries. The work meter should also count each attribute and each piece of a long name, value, text or search, and stop only between items, so a long stretch cannot run unchecked.

Today the tokenizer keeps the current tag's attributes in an array, and the duplicate check probably compares each new name against every earlier one, which is quadratic in the attribute count. The meter is only described as ending the walk "as if the text ended there", with no promise about how finely work is counted or where it may stop.

I want a hash index over the current tag's attribute names, held on the XmlTokenizer record so its memory carries over to the next tag. I'll use open addressing over a power of two of slots, at least twice the attributes, and grow it as the tag's attributes grow. Each slot keeps the name's hash, its place in the attribute array (16 bits) and a stamp for the tag that filled it. Clearing the whole table for every tag would undo the savings on documents with many small tags; bumping attribute_stamp makes older slots count as free. The stamp is 16 bits, though, so when it wraps the table has to be cleared. Otherwise an old slot could look current. The 16-bit pair field also means the attribute count must stay within what it can hold, which still needs a look. xml_tokenizer_free must free the index as well, and stay safe to call twice. xml_tokenizer_init already clears the record, so the index starts empty.

For the meter, every item, every attribute and every piece of a long run is a step, and an item cut off partway is not reported. Tests should cover a tag with thousands of attributes and a duplicate at the end, many tags in a row reusing the index past the stamp wrap, and a meter that stops in the middle of a long value.